In the log viewing mode the only sign of where you are in a log is the slider's position. You cannot see which record the slider is on, how many records the log holds, or the basic facts of the current record without reading the plot. I want a compact readout in the slider's row that shows the current record's number, the total count and a summary of that record. Pressing B toggles it on and off, so people who don't want it lose no slider width. It must stay correct as the slider moves, as a followed log grows, and when nothing is loaded.

Today the viewing mode has a slider, TrackBar, that runs along the bottom of the window at full width. TrackBarChange reads the record at the slider's position into Snapshot and paints it. showLogChange adjusts the slider's maximum and page step when a followed log grows, and showNothingLoaded disables the slider. None of these tell the user the record index or the total. The key filter only handles Space, for play and pause. So I need a display that sits beside the slider, a key to toggle it, and hooks at each place where the slider's record or the record count changes.

I'll put the display in its own widget, RecordBar, and keep a pointer RecordBar1 on TForm1. I create it in setUpLogViewing. alignControls lays it out at the right end of the slider's row, and the slider shrinks by the bar's width. That width is capped at half the window and drops to zero when the bar is off or the slider is hidden. I considered a status bar or extra text in Memo1, but that would take space for everyone. A user toggle that also gives the room back to the slider fits the request better. The key handler takes B only with no modifiers other than keypad. It also requires the viewing mode with the controls visible. It ignores auto-repeat, so holding the key doesn't flicker the bar. It still consumes the repeats so they don't reach the slider. The toggle runs through Guarded, like other input.

When the bar is turned on right after a load, nothing has been selected yet, so Snapshot can't be trusted. showRecordInBar reads the slider's record again from Records and relies on the cached block to keep that cheap. There is a subtlety here: reading can discover new records and grow Records. If the size changes during the read, I hand off to showLogChange instead of showing a stale total. showLogChange calls back into showRecordInBar only when the bar is enabled. An out-of-range position, an empty log or a failed read all show nothing.

Other things need updating as well. TrackBarChange refreshes the bar from Snapshot when the bar is enabled. showNothingLoaded clears it. The growth branch of showLogChange refreshes it because the total changed. The header needs the forward declaration, the member, and the public toggle and private helper.

Tests should pin down a few behaviours. Pressing B in viewing mode shows the bar and narrows the slider, and pressing it again restores the full width. B with modifiers, in other modes, or with the controls hidden does nothing. Holding B toggles only once. The shown index and total follow slider moves and log growth. An empty log shows nothing.